The note list that the singer builds from a sequence can only be had by constructing a full singer, whose voice must also load. That makes it awkward to test or inspect how notes are clamped, skipped and mapped to phonemes. Getting that list should need only the sequence and the voice choice, with its warnings and unknown symbols handed back to the caller.

Today `Notes()` is a member function. It reads `sequence_` and `id_` and appends to `problems_` and `unknown_`. Its header comment says it is exposed for tests, but a test still has to build a `CMbrolaSinger`, and that constructs the voice. Nothing in the function touches `voice_`, though. It needs the tempo map from the sequence, `RangeOf` for the voice id, and the syllable and phoneme tables, all of which are static. So it can be a static function that takes the sequence, the `DiphoneVoice`, and two output vectors. The result is symmetric with the static `Phrases`.

I prefer passing the outputs by reference over returning a struct because it keeps the body unchanged. Only the member names become parameter names. `Sing` then calls `Notes(sequence_, id_, problems_, unknown_)` and behaves exactly as before. The clamped and skipped messages keep their text, and `AddOnce` still deduplicates unknown symbols. Other callers of `Notes()`, probably tests, need updating. A test should pin the clamp message naming the database, the 20 ms skip count, and an unknown phonetic listed once.